Dialwise only finds its shipped data, such as the default skin, next to the executable or in the source tree it was built from. Installed under a prefix like /usr, with data in share/dialwise, it cannot find the skin. It also registers itself as the "dialwise:" link handler even when the package's desktop entry already does that. The program should tell an installed copy from a build tree and search the standard data folders. Dialog behaviour also needs tests: plain-text boxes, a parent closing under a box, late answers, and Windows-style file filters.

Today TSkin::InstallDefaultSkin checks two places for skin.ini: InstallFolder() + "/skins/default" and a compile-time DW_SKINS_SOURCE_DIR. That works from a build tree. A packaged install puts the binary in <prefix>/bin and the data under <prefix>/share. Neither candidate points there, so the default skin is never found. main also calls urlprotocol::RegisterUrlProtocol on every start, which is wrong once a package ships its own desktop entry. The application likewise needs to know whether it is installed, so it can pick the right desktop file name.

I want two pure functions I can test with invented paths, plus thin wrappers over them for the real process. InstalledPrefixFor(dir) returns the prefix only when dir is a "bin" folder whose parent holds share/applications/org.dialwise.Dialwise.desktop. A trailing slash must not matter. A bin folder without the entry is not installed, and neither is a build directory like build/src/app, even when some share/applications file exists above it. An empty string gives an empty result. IsInstalled applies this to the running executable. The test itself runs from a build tree, so it can assert IsInstalled is false.

ShippedDataFoldersFor(exeDir, xdgDataDirs, sourceDir) builds the search order. It starts with the executable's parent plus share/dialwise. Next come the XDG data folders with dialwise appended; relative and empty entries are dropped, trailing slashes normalised, and duplicates kept once. When XDG_DATA_DIRS is empty it falls back to /usr/local/share and /usr/share. Then comes the executable folder itself, which is the build tree, and finally the source tree if one is known. FindShippedData(relative) returns the first existing file along that order. I considered just adding a third candidate to the skin code. A shared lookup is better, because other shipped files will need the same rules. It also lets the skin code drop its own DW_SKINS_SOURCE_DIR fallback. The lookup must refuse absolute paths and anything containing "..", so callers can only read inside the data folders. The real folder list should never include the user's home directory.

Beyond this file, skins.cpp switches to FindShippedData, and its header comment needs to describe the new order. The application constructor sets the window icon, taken from the theme or else the bundled PNGs. It sets the desktop file name to org.dialwise.Dialwise when installed and to "dialwise" otherwise. main registers the link handler only from a build tree. These are the likely companion edits. A --version/--help answer fits the same packaging work.

In the test file I also want to cover dialog behaviour a user actually sees. QtFileFilter should turn "Description|patterns" pairs into Qt's "Desc (pats)" form joined with ";;". "*.*" becomes "*", semicolon-separated patterns become space-separated, an empty pattern list means "*", and a filter already in Qt's form passes through unchanged. The open dialog is then exercised with "All Files (*.*)|*.*" on a folder holding song.mp3 and "notes". Both files must be listed, which proves the "*" mapping matters.

MessageDlg must show its text as Qt::PlainText, so markup in a file name stays literal. If the parent is deleted while the box is open, it must return mrCancel. MessageDlgAsync must not block, and it must deliver the answer. If the context object is gone before the user answers, the callback must not run, so the earlier answer stays unchanged. The file-dialog check polls the list model with a timeout, because the file system model fills in asynchronously.